The platform layer can report the folder holding the running executable, but not the executable's own full path. There is also no standard per-user location for configuration. Callers need both. The executable path is needed as-is, and the config location should follow platform convention: $XDG_CONFIG_HOME or $HOME/.config on Linux, and Roaming AppData on Windows.

On Windows, ExecutableFolder calls GetModuleFileNameW in a loop, doubling the buffer when the path is long, and converts the result with Portable. It then trims at the last '/', keeping the slash. The full path is computed there but then thrown away. Rather than writing a second loop for the full path, I'll move the loop and the conversion into an ExecutablePath function. ExecutableFolder becomes a thin wrapper that keeps the same rfind('/') trimming, and returns an empty string when no slash is found. The Linux side gets the same split around readlink of /proc/self/exe, and the header declares both functions.

ConfigFolder fits next to LocalAppDataFolder. On Windows it uses KnownFolder with FOLDERID_RoamingAppData and KF_FLAG_CREATE, so it is created the same way LocalAppDataFolder is. Roaming is the natural choice for settings that should follow the user. Tests should check that ExecutableFolder is a prefix of ExecutablePath that ends in '/', and that ConfigFolder is non-empty and exists once it has been called.